The game's sound output sits on Qt's audio sink, which we have to top up from a timer while sounds play, then pause and only give up a second after going quiet. That keeps waking the game around sounds and ties feeding to the sound library's own timer. We want sound to go out through SDL's audio thread instead: a stream opened when a sound is cued, filled a period at a time into whatever buffer the device hands over, and closed as soon as the last sound has played out, so an idle speaker holds nothing.

Today the mixer's `mix` takes a frame count and a vector, resizes the vector to that count and writes the clamped sum into it. Callers learn whether anything still sounds only from `playing()`, a yes-or-no. That suits a feeder that owns its own buffer and keeps pushing to a Qt sink on a timer. It does not suit a device callback, where SDL hands over a buffer of fixed size that the mixer must fill in place without reallocating, on the audio thread.

So I want `mix` to take a `std::span<std::int16_t>` and fill exactly as many frames as the span holds, with silence after the last sound ends. The old resize goes away. A caller that wants fewer or more frames sizes its own storage. `sum_` is still assigned per call, so it stays a scratch buffer. In place of `playing()` I add `framesLeft()`, the largest `endAt - at` among the sounds playing, which is zero once all have ended. With a count instead of a flag, the sound side can know how long the stream must stay open and give it up as soon as the last sound has played out, rather than polling for a quiet spell. The Qt audio includes, the feeder timer and the suspend-then-release dance in the voices class give way to SDL, and the destructor has to give up the stream and stop SDL.

The edge cases are in how `framesLeft` counts. With two sounds it reports the longer one, not their sum. After a replay that starts a sound afresh while the old copy fades, the count is the fresh sound's full length, because the fading copy has fewer frames left. After a mix that runs past every end, it reports zero, and any spare frames in the span come out as silence.

The tests move to the new calls: each sizes its vector up front, or resizes it before a mix, and passes it in. They should pin `framesLeft` at 100 after queuing a 100-frame and a shorter sound, and at 0 after mixing 120 frames. They should pin it at 1000 right after a 1000-frame sound is cued again, and at 0 once that mix ends. The existing checks on values, fade steps, the two-sound cap during bursts and 16-bit clamping stay as they are.